When a history answer has many steps that do not follow their own job (steps of an earlier job, or of a job never listed), the memory the reader reports holding does not grow evenly with the text it has read. It jumps between pieces, so real memory can pass the bound before the count catches up. Finishing such an answer also briefly needs room for a second copy of every row. What the reader holds should grow in step with what it reads. Finishing should not rebuild rows that do not change, and the rows returned must stay exactly the same.

Today a step that does not follow its job goes into two growing containers in `HistoryReader::State`. One is a `std::vector<Late>` of records holding the job-line count and `uint32_t` offsets and lengths. The other is one `late_texts` string with the id, CPU time and MaxRSS appended back to back. Both grow by reallocating. When either fills, its capacity jumps to a multiple of what it was, and `held()` reports the jump all at once. The runner weighs `held()` after each piece, and such a jump can exceed what that piece added. The `uint32_t` offsets into one string also quietly cap how much late text can be addressed.

I want storage whose held size only rises by a fixed step. I'll write each late step as a small record into fixed 1 MiB blocks: the job-line count as a 7-bit varint, then the three texts length-prefixed. A block is reserved once and never grows or moves, so `held()` rises one block at a time. The prefix code that `put_text` and the hidden cursor's own `take_text` already use becomes free `put_number`/`take_number`/`take_text` helpers, shared by both. Records need no offsets, so the 32-bit limit goes away. A cursor reads them back in order, and `held()` counts the blocks' room, the block vector and the scratch string. I considered just reserving the old vector and string up front, but the final size isn't known while reading, and any regrowth would copy everything.

There are a few edge cases. A record never spans blocks. If the tail of the current block is too small, a new block starts, and one record bigger than a block gets a block of its own size. The scratch `entry_` is dropped if a huge entry grew it past 4096. `clear()` swaps everything with empties so the room is really given back, matching how the other members are reset. The cursor skips empty blocks and reports the end when none remain.

The second memory cost is in `fold_again`. It builds a `Gift` for every job and then a whole new `folded` vector of rows, so at the end two full row sets briefly coexist. Most rows don't change: a job listed once and never named by a late step already carries its own steps' fold from parsing, probably exactly what refolding would give. So I'll mark rows first. Earlier rows of a repeated id are `EARLIER` and get their own texts back. The later row of such an id, and any job a late step names, gets a gift slot. Every other row stays `UNCHANGED` and is skipped. Then I replace only the marked rows in place. The catch is that a gift may hold views into a row's texts, since `p.gift.cpu` can be `row.total_cpu()`. So the rows I replace go into a `replaced` vector that lives until the last one is folded, not freed right away.

Beyond that, `held()` must use `late.held()` in place of the old vector and string terms, and `reset`, `take_step` and the hidden cursor switch to the new pieces. The `<utility>` include is needed for `std::exchange`.

The test should feed, in 64 KiB pieces, hundreds of thousands of late steps for two cases: steps of the job before the one they follow, and steps of a job never listed. After each piece it should assert that `held()` exceeds the previous high mark by no more than the piece plus about 2 MiB. It should check that the peak shows the steps really are kept, and that the finished rows equal `merge_job_steps(parse_history_rows(text))`, so the selective refold matches whole-text parsing.